The test helper that answers dialogs opened during a test, such as colour pickers, file choosers and option forms, leaves a heap-allocated polling timer running for up to 20 seconds when no dialog appears. That timer can outlive the test that made it and act on a window belonging to a later test. A test also cannot tell whether the dialog was answered at all. For "no picker opens", it has to wait a fixed 600 ms and check a flag. Wanted: the watch ends when the test scope ends, and tests can ask whether the dialog was answered.

Right now WhenShown is a function template. It news up a QTimer that polls QApplication::topLevelWidgets every 10 ms for a visible T, runs the callback once and deleteLaters itself. If nothing shows, it gives up after limitMs, 20000 by default, by counting a shared int. The timer has no owner tied to the test. In the swatch-column test the watch is kept short (500 ms), and the test then spins a QEventLoop for 600 ms before checking a captured bool. That is slow, and the result depends on timing.

I'll turn WhenShown into a class template that holds the QTimer and the callback as members and starts polling in its constructor. The object's lifetime then bounds the watch: when it goes out of scope, the timer is destroyed with it, and the time limit and its std::shared_ptr (along with the <memory> include) are no longer needed. Capturing this in the connected lambda is fine because the timer is a member and dies before the callback. An answered() accessor records whether the callback ran. Since a modal dialog opens within the triggering call, answered() can be checked right after it.

Every call site becomes a named local, e.g. answer1, answer2, or picker. The swatch test can then assert answered() is false after double-clicking the header cell, and true after double-clicking a swatch row. That pins down both the negative and positive paths without a sleep. Named objects matter here: a temporary would stop the watch at the end of the statement that creates it, before the dialog opens.